Several test suites build their "damaged binary file" input with the same hand-written loop of pseudo-random bytes, each copy with its own length, multiplier and offset. I want that byte generation written once and shared, so the tests stay consistent and easier to read.

Today the damaged-files test in this tide file builds its binaire string with a loop of 5000 iterations that appends static_cast<char>((i * 211 + 3) % 256). The hydraulics, site, sheets, sensors, settings, recording and description tests carry the same loop with other counts and constants. The duplication is the problem. Each copy differs only in three numbers, so one helper that takes count, multiplier and offset covers every case. The constants at each call site should stay the same so that every test still feeds exactly the bytes it fed before. I'll put the helper in a shared test support header, Octets_Binaires in tests/support/octets.h, and include it wherever the loop is used.

A few details need care. The site INI test strips '\0' afterwards, so the helper has to keep returning raw bytes, nulls included, and that filtering has to stay local to the test. One of the description tests names its string bruit rather than binaire, which doesn't matter. The helper has to compute (i * mul + add) % 256 in int before the char cast, so the bytes match the old loop. No new test is needed. The existing damaged-file tests should pass unchanged, though that alone does not show the generated bytes are identical.